The plug-in object tests include a standalone case on host tempo, and the file's opening comment lists host tempo as one of its topics. As part of trimming the test suite, we want that case dropped so the file covers only event batches, editor echo suppression, refused chunks and the editor trace. The header should say the same.

Right now `HostTempoKeepsTheLastKnownValue` takes the plug-in through `test::pluginObject` and walks `currentHostTempo()` through several host states. It starts at 120, follows `setTempo(97.5)`, and holds 97.5 while time info is unavailable and while the flags lack a valid tempo. It only moves to 60 once `kVstTempoValid` is set again. Other test files are being trimmed in the same pass, with some cases dropped and others folded together. Here I am dropping the case outright rather than merging it into a neighbour. None of the remaining tests in this file deal with tempo, so there is nothing natural to fold it into.

The file also needs its first comment line changed so it no longer claims to cover host tempo. The other tests and their fixtures stay as they are.

Afterwards, the test host's `setTempo`, `setTimeInfoAvailable` and `setTimeInfoFlags` helpers, and `currentHostTempo` itself, may have no callers left in the tests. That still needs a look before anything else is touched. No new test is needed; the rest of the file should still build and pass.